Installing files from a package always copies the whole embedded cabinet stream into the staging folder before extracting it. The cabinet can be tens or hundreds of megabytes, so this doubles the disk traffic and needs that much spare room in staging. In a freshly built package, the cabinet's sectors usually lie one after another in the file. When they do, the installer should read the cabinet straight from the package. It should fall back to the staged copy only when the stream is scattered or is stored as a small stream.

Today CopyStream in the compound file reader does two jobs in one loop. It walks the directory entries, matches a stream entry by name length and raw UTF-16 bytes, and then, inside the loop, reads the size at 0x78 and the start sector at 0x74. A stream below kMiniStreamCutoff goes to CopyMiniStream. Any other stream goes to CopyRuns over the FAT chain. InstallFiles calls CopyPackageStream into staging/"cabinet", extracts from that file, and removes it afterwards.

I want a second question for the same entry: do its sectors form one run? So I pull the name lookup out into a private Find that returns the entry offset. Then both CopyStream and a new Contiguous can use it without repeating the matching. Contiguous gives up on mini streams, because they live inside the mini stream container and not at plain file offsets. It also gives up on an empty chain, or on a chain too short to hold the size. If every chain[i] equals chain[0] + i, it returns the Offset of the first sector and the size. The size check matters: a truncated chain must not produce a range that runs past the stream's real sectors.

Another approach would be teaching the extractor to follow FAT chains. But the cabinet code takes a file, and an offset-and-size window is the simplest thing it can read. A free function, ContiguousCompoundStream, opens the package with O_CLOEXEC and asks the reader. InstallFiles then builds a CabinetSource that points at the package with the range, or at the staged copy as before. The staged file is only removed when size is 0, so the package itself is never deleted. ExtractCabinet has to accept CabinetSource and honour offset and size. Its implementation in the cabinet source still needs a look, to make sure it reads only that window. I should also check that Offset's (sector + 1) * sector_size_ matches the header layout for both sector sizes.

Tests should pin down a few cases. A contiguous large stream must give the exact offset and size, and its bytes must match what CopyCompoundStream writes. A fragmented chain must give nullopt. So must a stream below the cutoff and a chain shorter than its declared size. A missing name must give nullopt from Contiguous and false from CopyStream. Installing from a package read in place must leave the package intact and give the same files as installing from a copy.